How an import ended is reported today as a bare integer that is 1, 0 or -1. Its meaning lives only in a comment, so callers and tests have to remember which number is which. The outcome should be a named, typed value that reads plainly where it is checked. The three cases and their behaviour stay as they are.

Right now stIMPORTRESULT carries nResult. ImportFromOrigin sets it to -1 when the data folder cannot be made and when a copy fails. It sets it to 1 once the copy loop is over, which includes a user stop. The default of 0 covers the cases that end before any copying: a No, a Cancel, or an origin that equals the data folder. RunImport compares against 1 both to report signals and to choose exit status 1. The tests compare against raw literals. I am replacing the integer with a scoped enum of three values, NotStarted, Copied and Failed, each documented where it is declared. NotStarted is the default, so the early returns that never assigned a value keep their meaning without edits.

A scoped enum is better than named int constants because a stray comparison with a number will no longer compile. Every use has to move over together: the three assignments here, the two checks in RunImport, and each test assertion. The tests should pin Copied for a stopped copy, NotStarted for a refused origin or a Cancel, and Failed for a missing folder, a pulled card or a full disk.